The debug window still drives the programmer through the old context-wide line, port and FTDI-write helpers. The rest of the project now reaches the LPT programmer (Kordel) and the USB one (Surtan) through their own objects, so this window falls out of step. It should toggle VPP, clock and data on whichever programmer is active, and write and read the request port on the Kordel. It should push queued samples out only when the active programmer has a queue, and keep working when a port read gives nothing back. Otherwise the scope checks no longer match the real programmers.

Today each speed button calls free functions that take the whole Context. SetVpp, SetClk and SetDat move the lines. WrZad and RdZad touch the request port. SendCommand and ReadTableByte clock ICSP traffic. FtWrite flushes the FTDI output buffer. The buttons call FtWrite in SpeedButton7Click and twice in SpeedButton8Click, whichever interface is selected, so the window assumes a USB buffer is always there to send. The includes pull in BootLink, FtFunkc and PortProg, which other code is dropping in favour of ChipRoutines, Kordel and Surtan. The programmer-detection code now works on Programmers and Line, and the tests call ctx.line(), ctx.surtan.Open() and ctx.surtan.Enable().

The need is mostly to follow that move. The ICSP helpers now take a Line, so SendCommand and ReadTableByte get ctx.line(). The line toggles go through ctx.line().SetVpp, SetClk and SetDat, so the active programmer takes them without the window asking which one it is. The request port exists only on the LPT programmer, so SpeedButton4Click and SpeedButton5Click talk to ctx.kordel directly. They do not go through the line.

The flush is the one place that needs thought. A one-for-one swap would be to call ctx.surtan's transfer wherever FtWrite stood. That would push a USB buffer even when the Kordel is driving the lines, which makes no sense for an interface that acts at once. Instead I ask the line for its sample batch and flush it only if there is one. I add a small helper, SendQueued, which calls Batch() and flushes when the result is not null. I expect the Kordel to have no batch and the Surtan to return its queue, but I still need to check that Batch() behaves that way on both. I throw away the result of Flush, as the old code threw away what it read. The window only watches the lines on a scope, and the existing comment says the programmer's answer is not its business.

SpeedButton7Click still sets ctx.ft.FTIndxOutBuff to 54 before each flush. It does this without checking which interface is active. On USB that still means a 54-sample send, assuming Flush sends what the index says. On LPT there is no batch, so nothing is sent and the index write is left hanging. That is tolerable for a debug button, but I should check that a stale index on ctx.ft cannot hurt a later USB session.

RdZad now looks like it returns an optional, since a port can fail to read. The label needs a number, so I show 0 when there is no value and add a comment that an unreadable port shows no echo. This does mean a real zero and a failed read look the same. That is acceptable for a manual probe, but it is worth knowing. ZadClick still resets clock low and data high after its loop, now through the line. SpeedButton8Click keeps its 101-step alternating pattern with clock low, then a flush, then the pattern again with clock high and another flush.

For tests, I would pin down three things. On a bench with the USB programmer, SpeedButton8Click should send the queued samples at each of its two flush points. With the Kordel active, the same buttons should never touch the FTDI device. With a Kordel whose request port cannot be read, SpeedButton5Click should show "R=0 ". I should also check that every other caller of the removed helpers has been moved across.